Exporting a table to a file only works from the data grid. The code that walks a keyed query model's rows (in the grid's column order, skipping rows deleted since binding) is private to the grid. Other views built on the same kind of model, such as a record's change history, cannot export without copying that logic. Any keyed query model should export the same way as the grid: same row order, deleted rows left out, only the chosen columns. The source of the rows should also know each column's spreadsheet cell kind.

Today `DataGrid::exportTo` builds a `TableShape` from the visible columns in header visual order, hiding nothing else. It then hands a `GridRows` to `exportWithProgress`. `GridRows` sits in an anonymous namespace. Its `size()` reports the model's full `rowCount()`, so deleted rows still count toward the total. Its `next()` skips rows where `isRowPresent` is false, then copies `value(row, column)` for each selected column. Once read from `kinds_`, the cell kinds exist only in the shape's column entries. The row source never sees them. Because the class is file-local, no other place that holds a `KeyedQueryModel` can reuse it.

I plan to move this row source into the export layer as `table_export::ModelRows`, in its own header. It will take the model, the column list and a parallel list of `CellKind`s, probably so that values can be prepared per kind before they reach a writer. I prefer this to making `GridRows` public inside the grid, because any view can then export without depending on `DataGrid`.

In `exportTo` I build `kinds` in the same loop as `columns`, so the two lists always line up index for index. The shape column reuses `kinds.last()`, which keeps the `kinds_` lookup and its Text default in one place. Hidden columns stay out of both lists, and visual order is kept. The new source needs adding to the build files. The upcoming record-change export, hinted at by `recordChangeFields`, will probably be its first other user, but that still needs a look.

A test should pin down four things about `ModelRows`:
- Rows removed after binding are skipped, including at the very end of the model.
- Values come out in the given column order, not model order.
- `size()` still reports the raw row count.
- Kinds are applied per position.